The art description language has a "move X Y [SCALE]" statement that shifts and scales everything after it. We want it gone: descriptions should hold only coordinates of the canvas itself, with the painter, the parser and the help text kept simpler for it.

Today the painter's constructor scales the picture to cover the surface with a translate and a scale, then saves that matrix in m_canvas. A Move step resets the cairo matrix to m_canvas and applies its own translate and scale. Its comment says a layer's group keeps the matrix from its start and gives it back at its end, which is how a move stops at the end of its layer. Once Move goes, nothing reads m_canvas, so the member and the cairo_get_matrix call go with it. The layer handling that saves and restores the matrix stays as it is, because layers still need it for their own state.

The feature reaches through several places. The Move value leaves EStep, the "move" entry leaves the statement table, and its lines leave kStatementHelp. The two parse-error cases for move and the painter test for moved shapes go too. A description that still says "move" will then probably be refused as an unknown statement. That error text, and any sample descriptions that use move, still need a look. The remaining painter tests should show that the picture is still scaled to cover and centred the same way without the saved matrix.